The word-book store still goes by its old name, TDictDB, in wordbook/DictDB.h. It exposes raw public fields such as BookCount, BookNames and Busy, and uses unclear abbreviations like "yb" for phonetics. The rest of the code has moved to clearer names. This benchmark tool still builds against the old header and type, so it has to follow the store's rename to WordStore in wordbook/WordStore.h. It also needs its formatting brought in line with the project style: sorted includes, indented access specifiers and the wider line limit. The benchmarks should behave exactly as before.

Right now the benchmark includes "wordbook/DictDB.h" and builds a wl::TDictDB from argv[2] in two places: the "load" branch, which runs when there are five arguments, and the "search" branch, which runs when there are six. The store is being renamed to wl::WordStore under "wordbook/WordStore.h", so this file must switch to the new header and type or it will stop compiling. The other callers I am updating at the same time show the constructor still takes a directory string. They also show that LoadBook and SearchBooks keep their names. So here I only change the include and those two declarations, plus whatever the rest of main does with the object, which I still need to check against the new API. Some members become accessors: BookCount(), BookNames() and IsBusy(). If the load branch reads any of them as fields, that code has to become a call.

I am not adding a compatibility alias for TDictDB. The point is to get rid of the old name everywhere, and an alias would let stale code build quietly. The same goes for the SearchHit field yb, which is now phonetic. CountingSink only counts rows and never reads a hit's fields, so nothing there needs to change. The Capture path uses TCaptureEntry and the capture headers, not the store, so it stays as it is.

While I am in the file I am also applying the formatter style the other files now follow. The includes are sorted, so <cctype> joins the standard block and <string> moves after <random>. Access specifiers get a two-space indent. A few calls are rewrapped to fit the longer line: the Decode call in Capture and the fprintf in the mismatch report. None of this changes what the code does. The message text, the random seed of 11, the 400 iterations and the width check against 80 all stay the same.

No new behaviour needs a test. What matters is that the benchmark still builds and its subcommands still accept the same arguments and print the same output. The ShippedBooks tests move to WordStore in the same change, and they cover the store itself: BookCount() matches the number of shipped books, and IsBusy() is false after a load. The search fuzzer keeps comparing LoadBook and SearchBooks against the reference reading with DecodePhonetic, and that guards the rename in the search path.